Several files in the packer, including the PE image code, the resource section parser, the version-info builder and the PE test, each define their own little-endian read and write helpers under names such as Get16/Get32, Put16/Put32 and Set16/Set32. Some wrap the shared base byte helpers and some redo the byte shifting by hand. The names and argument types differ between files. They should all use the shared helpers from the project's base byte I/O header instead. Behaviour must stay exactly the same, and the existing tests should pass unchanged in meaning.

In this file, Get16 and Get32 take a span of const bytes and an offset and forward to lumiset::LoadU16 and LoadU32 on the data pointer plus that offset. Put16 and Put32 take a vector and forward to StoreU16 and StoreU32. Put16 accepts a uint32_t and narrows it to uint16_t before storing. The other files repeat the same idea in their own forms. The resource parser has Get16, Get32, Set16 and Set32, written with shifts. The test has Put16, Put32 and a vector-only Get32. The version-info code has append-style Put16 and Put32 plus Set16. None of this duplication is a bug, but every copy is one more place where a byte could be shifted wrongly or a bound missed.

The shared header can serve every one of these files as long as it offers LoadU16 and LoadU32 taking a span and an offset, and StoreU16 and StoreU32 taking a vector and an offset. It also needs a writer type for the append-style version code. I need to check that base/byte_io.h really has those overloads before I rely on them. Given that, I can replace each local helper with a using-declaration and rename the call sites. In the version code, Align4 and PutText then take a ByteWriter, and Align4 pads through its buffer(). I prefer using-declarations to fully qualified calls: the call sites stay short, and it is obvious that the names come from lumiset.

The quicker alternative would be to keep each file's wrapper and only change its body to call the shared helper, which this file already half does. That leaves the extra names in place, and a reader still has to look up what Put16 does in each file. Dropping the wrappers removes that lookup altogether.

The narrowing in the old Put16 is the first edge case. The call sites that go through it, such as StoreU16(group, 4, static_cast<uint32_t>(icon.images.size())), now reach StoreU16 directly. I have to make sure that overload truncates to 16 bits the same way and does not refuse or warn on a wider value. The test passes machine constants and sizes, and the resource code passes uint16_t fields like image.planes, so either the overload takes a wider integer or these calls need an explicit cast. The second edge case is bounds. The old helpers checked nothing, and Locate and the other callers check sizes before every read, for example the bound that requires coff + kCoffHeaderSize to fit within image.size(). Those checks stay as they are, so swapping the helper neither adds nor removes protection, provided the shared Load functions also read without checking.

Calls in Locate pass a std::span<const uint8_t>, while SetPeChecksum and RewriteResources pass a std::vector<uint8_t>, and LoadU32(out, ...) is also called on a vector. The vector has to convert implicitly to the span parameter. That should work for const spans, but I will confirm that overload resolution is not ambiguous if the header also has a pointer form. Offsets are size_t, and some call sites cast from uint64_t, as in static_cast<size_t>(at). I keep those casts.

For tests, the existing PE test builds a complete image with the new Store calls and then reads it back through the rewrite path. That round trip already exercises both loads and stores, both 16-bit and 32-bit, in PE32 and PE32+. I expect it to pass as it stands. A direct check would still be worth adding: storing 0x12345678 and reading it back should give bytes in little-endian order, and a 16-bit store of a value wider than 16 bits should keep only the low two bytes. That pins down the one subtle difference, the narrowing, that the old local Put16 made explicit.